Each source and test file that touches the generator bank declares its own file-local memory-order constant for the Phase, Frequency and Amplitude atomics. The order used for the bank should be chosen in one place, so every reader and writer stays consistent and a later change needs only one edit.

Right now this test, the preview cache, the form handlers, the output lifecycle and the audio fill callback each have their own constant set to std::memory_order_relaxed. The chosen order is the same everywhere, but it is repeated. Nothing keeps a single file from drifting to another order, and changing the policy means finding every copy. The order is a property of the shared GeneratorState bank, so it belongs with the bank's declaration, probably the generator header that exports GeneratorBank. I'll name it kBankOrder there and keep its value relaxed, so behaviour does not change.

In ChangeEverything I drop the local constant and switch the three stores to kBankOrder. The same swap applies to every other file that had the local copy. Nothing new needs testing. The existing tests should pass unchanged and build against the shared constant. That includes the fill test where a concurrent writer stores Phase mid-fill.